The show's header and source file still carry the program's entry function and a single-picture loader. That drags in assets, display, music and clock dependencies. The show module should hold only the cue tables and the per-frame step, with loading and the program around it living elsewhere. This keeps the module small and testable on its own.

Right now the show header declares show::loadPicture, which calls assets::loadFile with assets::kMaxPictureFileBytes and hands the result to assets::decodePng. The source file also holds the entry function. Because of that, it includes the asset lookup, png and store headers, plus display, music and show/clock, even though stepShow only needs canvas/blit. I move the program around the step into main.cpp. I drop loadPicture from the show module entirely and don't keep it as a thin wrapper, since the asset layer can load the whole set of names. The header comment and the source comment then only describe the cue lists and the per-frame step. I still need to check that nothing else calls show::loadPicture and that main.cpp picks up the includes the show source gives up.

The picture-loading tests currently call show::loadPicture once per name. They switch to assets::loadPictures over show::kPictureNames into an array of eleven images, the same way the show loads them, so they now also include assets/png.h. Both tests should keep checking the same things. With the pictures present, each image must have the expected width, height and alpha flag. With the pictures missing from the archive, each image must come back empty and each is reported once, the store's message followed by the decoder's report.